The date-window task loaders compare the activity with a unary plus so that SQLite walks the date index rather than every task of one activity. Nothing checks this. A later edit could drop the plus, or reorder the conditions, and the planner could quietly switch indexes and add a sort. That would make the planner views slow on large databases. We want a test that pins down the chosen plan, for pending and done tasks, with and without an activity filter.

Today a private helper, enVentana, builds and runs the SQL in one go. It adds the realizada condition, the date range on fechatar or fecharea with an exclusive upper bound of the day after, "+tarea = ?" when an activity is given, and an ORDER BY on the date column and id. Because the SQL never leaves that function, a test cannot ask SQLite how it would run it. So I will split building from running. A public sentenciaVentana returns the SQL text and its parameters, and a small leerTareas runs it. pendientes and realizadas keep their signatures and call the two in turn. Only the header gains the new struct and declaration.

The test prefixes the statement with EXPLAIN QUERY PLAN and reads the last column of each row, which is the detail text. It runs four cases: pending and done, each with an empty filter and with "vacunar", over a March 2009 window. For pending tasks it expects tareas_pendientes in the plan, and for done tasks tareas_fecharea. It also requires that "TEMP B-TREE" never appears, because that would mean the ORDER BY needs a sort and the index is not being walked in date order. The test probably assumes those index names match the schema, which is worth a quick check.